Several source lines, including a profile-loading test and parts of the profile reader and file-writing code, are overlong or awkwardly wrapped, so they don't match the project's formatting style. Bring them into line without changing behaviour, so that formatter runs and diffs stay clean.

In the test AbsurdParameterCountDoesNotStallAndItsMessageFitsOnTheScreen, the call to writeProfile wraps its initializer list as a continuation aligned far to the right, under the list's first element. That is hard to read and probably not what the formatter produces. I'll break after the opening parenthesis, putting the profile name and the whole list each on their own indented line. The loop over para values, the Malformed expectation and the check on grids.video.names() stay exactly as they are.

While tidying, readProfile computes para with a ternary on paraText before it returns early when paraText is missing. I'll compute it after that check instead, and wrap the overlong fault message without changing its text. In WriteWholeFile, naming the random tag shortens the temp-file line. None of this should change behaviour, so the existing tests, this one included, should pass untouched.